On Windows, the platform file-system layer can only tell whether a file or folder exists. The batch also needs the other file operations the shared interface promises. It must read a whole file up to a size limit. It must create a file only where nothing exists, replace a file so it never ends up half-written, remove files and create nested folders. It must also list a folder, copy over earlier copies, resolve absolute paths, compare path names and check that a drive exists. Failures should give the user one clear message naming the attempt, the path and the system's reason.

Right now this Windows source only has a small helper that calls GetFileAttributesW on the UTF-16 path, plus FileExists and DirectoryExists built on it. The header now declares reading, exclusive creation, atomic replacement, removal, folder creation, listing and copying. It also declares a FileSystemError constructor that takes an attempt, a path and a reason. The POSIX side gets matching implementations, so the Windows side has to supply the same behaviour with the wide-character calls.

I'll start with a few small pieces. Wide() casts the u16string to wchar_t. Fail() throws FileSystemError with SystemErrorText for a DWORD error. A Handle class closes the handle in its destructor, and its explicit Close() returns the error so a failed close can be reported. ReadFile and WriteFile take DWORD counts, so I transfer in blocks of at most 1<<26 bytes. WriteAll treats a zero-byte write as ERROR_WRITE_FAULT so it cannot loop forever.

Exclusive creation goes into one helper, CreateAndFill, which serves both WriteNewFile and the temporary file used during replacement. It opens with CREATE_NEW and no sharing, and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "something is there" rather than an error. I also check attributes first, so an existing folder counts as occupied. If the writer throws, or the final close fails, I close the handle and delete the partial file before passing the failure on. Errors name the reported path, not the temporary one, so the user sees the file they asked about.

For replacement I write to a temporary in the same folder as the target, then use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Writing in place could leave a truncated file. A temporary elsewhere could sit on another volume, and then the rename would not be a plain swap. I cut the folder prefix at the last backslash, slash or colon, so a drive-relative path like "C:name" still lands on the right drive. Temporary names come from TemporaryFileName with the process id and an attempt count, up to 1000 tries. A folder or a read-only file at the target is refused up front with a clear reason, before anything is written. If the rename fails, the temporary file is deleted.

The remaining operations each have their own care points. ReadFileBytes rejects folders and handles that are not disk files, and checks the size against maxBytes before allocating. It shares only reads, so the size it read up front holds. MakeDirectories tries CreateDirectoryW on every separator-ended prefix, which covers drive letters. It keeps only the first failure for a prefix that doesn't exist, and the final existence check decides success. ListFolder treats ERROR_FILE_NOT_FOUND as an empty listing and skips "." and "..". It reports directory reparse points as FolderLink, so junctions are never descended into. For CopyFileOver, CopyFileW refuses to overwrite read-only, hidden or system files, so on access denied I clear those attributes, retry once, and put them back if the retry fails. AbsolutePathOf grows its buffer when GetFullPathNameW asks for more, and strips trailing separators except on a drive root. SamePathName uses case-insensitive ordinal comparison.

Tests should pin down the following:
- Read errors carry the attempt, the path and a reason for a missing file, a folder and an oversized file.
- WriteNewFile returns false and leaves an existing file untouched.
- A writer that fails partway leaves no partial or temporary file behind.
- Replacement keeps the old content on failure and refuses a read-only target.
- Nested folders get created.
- Listings omit the dot entries.
- Copying over a read-only earlier copy succeeds.